Importing a declaration file has two gaps. The stored-rows look-up and the later delete-and-insert are not covered by one write lock, so two processes importing the same month can both see nothing stored and both insert. Also, a file that names several institutions, such as a B02 export, only replaces the last line's institution. The others' rows are added, so a month already stored for one of them fails partway or leaves old and new rows mixed. The import should hold the write lock from the look-up to the last insert. It should also refuse such a file before writing anything, saying which line and what to do.

Today the engine opens a CachedDataset over rule.storedStatement for file.bankCode (the converted BANK_CODE of the last line that had one) and the name's month. It records storedRows and only later deletes and inserts inside a savepoint. Between the look-up and the write another process can import the same month, and the check is then stale. I plan to run the look-up and the writes in one write transaction that takes its lock at the start, an ImmediateTransaction, instead of the savepoint. The connection must not already be in a transaction. A competing import then waits out the connection's busy timeout and either sees this one's rows or fails, saying the database is in use. Simply moving the savepoint earlier would not take the write lock at the look-up, so it would not stop the race.

Files naming other institutions, which a B02 month export does, need their own check. Their rows are only ever added, so I check each further BANK_CODE for stored rows of the month inside the same transaction. If any exist, nothing is written and the result is DatabaseError. Its detail names the line, the institution, the row count, and what to do: delete that month or move those lines to another file. I am folding this into DatabaseError rather than adding a status, so that enum's comment and the class comment need rewording. Tests should pin down a multi-institution file with one other month stored, checking that the table is unchanged and the message names the line. They should also check that an empty other month imports fully, and that the replace/decline paths still behave.